Opening a damaged ledger repairs it without asking, and then only says whether the repair worked. The user cannot decline, and is not told how many lines and vouchers survived, whether parts could not be read, which vouchers no longer balance, or where the damaged original was kept. Callers should also be able to just report the damage, and a ledger on a write-protected location should open for reading. A password change that stops part way leaves a full copy of the books beside the ledger, sometimes without a password. It also lets the ledger be written after its lock is released, and those writes are then lost.

Today `OpenLedger` meets a Damaged error with an `Inform` telling the user that recovery will be attempted, then calls `RepairLedgerFile` unconditionally. That call returns a bare bool, so all the user ever learns is the fixed "Can't repair. Bring forward your backup." text. I want the prompt to be a real OK/Cancel `MessageBox`, with Cancel leaving the file untouched. I also want a new `OnDamage` argument so a caller can choose `Report`, which shows `DamagedText` with the path and description and does nothing more. Repairing replaces the user's file, so it should happen only when they agree. The repair itself runs under a `BusyCursor`.

To say what was saved, `RepairLedgerFile` returns a `RepairReport` instead of a bool. `salvageTable` gains an `unreadable` out-flag. It is set when the table's statements cannot be prepared and when the upward scan fails, and a table whose create statement fails also marks the report. Once Control rows exist and a Transactions table is present, a `describeLines` pass over the target counts lines and distinct vouchers. It takes the highest line ID from the larger of MAX(ID) and the sqlite_sequence entry, and lists the vouchers whose amounts no longer sum to zero. `RepairReportText` turns this into lines, capping the voucher list at a given count and adding "and N more". `OpenLedger` passes 30. The repair also refuses up front when another process holds the file. The kept copy's path is remembered so it can be removed if anything fails after it is made. `ClaimPath` replaces `UnusedPathBeside` for both the `.repair` and `.damaged-` names.

For write-protected locations, an `Access::ReadIfProtected` request opens with `Database::openForReading` when `IsWritableInPlace` says no. Listings and reports still write the Accounts balance columns, though. So for a read-only connection I copy the Accounts table and its indexes into temp, rewriting each CREATE statement, and unqualified statements then find the temp copy first. If a temp Accounts already exists I skip this, so a second holder does not redo it.

The password change is the harder part. It currently exports to a named temp file and drops the database, which releases the lock. Only then does it sync and rename. A crash leaves a complete named copy, and another writer can slip in before the rename and have its work overwritten. I will export into an `UnnamedFile` that receives its name only when whole. The ledger stays held until `ReplaceFile` puts the copy in place, and afterwards `forgetPath` runs. Earlier runs may still have left `PATH.rekey` or `PATH.rekey-N` files, so the first read-write holder of a ledger sweeps them. It runs only then, because then the ledger's lock is held and no change is under way.

The sweep must not delete anything that is not ours. It matches only the tag optionally followed by a dash and digits, skips symlinks and files with another owner, and skips non-empty files another process has locked. It deletes only empty files or files that open read-only, with the ledger's password, and carry `Schema::Magic`. A journal beside such a copy goes only once its base file is gone.

Tests should pin down several things. A declined repair leaves the bytes and folder unchanged and the database unregistered. An accepted repair reports lines, vouchers and highest ID 3000, and ends with the kept path. A cut file names the vouchers left with one line. Leftover copies are removed, while files with other names or other passwords survive.